When a call stream goes silent in the middle of a request, the server logs two lines. One comes from the watcher that cancels it ("no part for … s; cancelled"). The other comes when the stream then ends ("the call ended before all its arrays arrived"). One event should produce one log line, so the log stays readable.

Today `Service::watchStreams` logs the silence with `logRefused` and then calls `TryCancel` on the context. The cancelled read then reaches `CallsReactor::OnReadDone` with `ok` false while the call is still receiving. That calls `fail`, and `fail` always calls `logRefused` again with "the call ended before all its arrays arrived". The reactor cannot tell a silence cancel from a client cancel, because `IsCancelled()` is true for both. So the watcher has to leave a mark. I keep a set of silenced contexts beside `waiting_`, add the context to it when the watcher cancels it, and clear it in `forget`. `fail` gets a `logged` flag so that the status and `failLocked` path still runs unchanged and only the second log line is skipped.

An ordinary client cancel or a malformed stream still logs as before. The silenced set has to be cleared in `forget`, or a reused context pointer would be wrongly muted. This probably depends on `forget` running after `OnReadDone`, and that ordering still needs a look. The test checks that "no part for" appears exactly once and that the ended-early message does not appear, while the reply and its reservation still come back.